The simulated machine now refuses a topology in which two adapters are given the same slot, and the refusal names both adapters. One discovery test still gives two RAID controllers slot 300, so its machine can no longer be built. The test's fixture needs to describe a valid machine while still checking that a given slot shows up in the array rows.

In ArrayControllerDriverRows, the "plain" controller and the "slotted" controller are both put in slot 300. The simulated topology now gives every adapter a slot of its own. A second adapter with the same explicit slot is an error that names both adapters; only slot 0 means no slot, and it may repeat. So this SimulatedMachine fails while it is being built, before discover() runs. The test's real purpose is to check that the slot given to the third controller comes back as "S:<number>". It does not need two adapters to share a slot.

The smallest fix is to move "slotted" to 301 and expect "S:301". Keeping "plain" at 300 leaves its serial-and-slot row unchanged. I could instead drop the slot from "slotted", but then its slot would be assigned automatically and the test would no longer check a slot that was given explicitly. Other tests that repeat a nonzero slot probably need the same kind of fix, which still needs a look.